With smooth frames on, the pictures between frames are unevenly paced. Every game frame draws a picture of its own and restarts the picture timing, so pictures bunch up around frames. Once a single picture is measured as slow, pictures can stop for good. Pictures should run on a steady clock of their own, at the display's refresh rate or at 60 a second.

Today `runMainLoop` ticks the frame clock, and on a frame it runs `frame()` and then `endFrame()`. `finishSmoothFrame` draws `drawPictureBetweenFrames(0.0f)` itself, and `notePictureOfFrame` then sets `lastPicture` to now. So each frame forces a picture and resets the picture clock, and in-between pictures only come on passes with a zero frame time. With vsync, `earliest` is half a refresh, which leans on the swap to space pictures. `pictureFitsBeforeNextFrame` also demands the full measured `cost`. A picture as slow as a frame, or one slow outlier, can therefore make every later check fail, and then nothing is drawn that could correct it.

My plan is to take picture drawing out of frames. The smooth path advances the frame clock without a frame-owned picture or `endFrame`. `noteFrame` only records the frame time, and `drawPictureIfDue` runs on every pass except a non-smooth frame's. `earliest` becomes one full refresh. The fits test caps the cost at half of `MinFrameTime`, so right after a frame there is always room for one picture. The header comments need the new wording. Tests should check that a frame alone draws no picture and that pictures continue after a slow one. They should also check that non-smooth mode still calls `endFrame`.